The foreground strip behind the title menu looks flat and unfinished. The two columns are plain slabs with a few darker stripes. The ground is one solid colour, and the stones are blobs of a single tone. Nothing shows where the light comes from. Other art in the project is being reworked to be more modelled, so this strip now looks out of place. The wanted result is for the columns to read as carved stone, with flutes, a capital, a base and some growth on them. The ground and stones should look moonlit from the right. The canvas size and the overall layout should stay as they are.

Right now `TitleOver` builds a 640×138 foreground canvas `g`. For each column x it draws the ground as a vertical strip of height `40 + 10·sin + 6·sin`, all in the same `Hex(0x281a3e)`. At x = 30 and x = 560 it places a 50×118 column rect with four 4-pixel stripes, a 62×10 slab at y = 12, and a triangular pediment. After the columns it scatters 40 hashed ellipses for stones, so they land on top of the columns. Then it outlines everything in `kInk` and draws the result into `c`. There is no light direction, no lit edges and no separate parts. That is why the strip reads as flat silhouettes.

I'll pick one light direction, moonlight from the upper right, and apply it to each element. For the ground I'll keep the same height formula but store each column's top y in a vector, so a second pass can light the ridge. Every top pixel gets the lit colour. Where the previous column's top is higher than the current one, the ridge steps down from left to right and that face points right, so I fill the vertical run between the two tops in the lit colour as well. The second pass starts at x = 1 so `top[x-1]` stays in range. Column 0 simply gets no ridge light, which is fine at the edge.

I'll move the stones ahead of the columns so the columns sit in front of them, rather than stones being painted over the column bases as happens now. Each stone gets a smaller, lighter ellipse offset up and to the right. The hash seeds and indices stay the same, so the stones keep their positions and sizes and only gain a highlight.

For the columns I want shading, not a silhouette. The flutes become dark grooves, each with a one-pixel lit edge on its right side. The right side of the shaft gets a 4-pixel lit band and the left side a 2-pixel dark one. Horizontal drum joints run every 34 pixels starting at y = 52. The capital gains a slab and moulding under the existing cap, the cap gets a lit top and a lit right end, and the right slope of the pediment gets a thin lit line. A base slab at y = 128 grounds the column. Ivy climbs the inner face of each column: the right side of the left column and the left side of the right column, using `k` to pick the side and to offset the phase of the sine wobble so the two vines don't match. I could have tried `EdgeShade`, which the idol rework uses. But explicit lit and dark bands keep the shading locked to the moon on the right and give crisper lines at this scale.

I need to check the bounds. The capital and base reach from x−4 to x+54, and the cap still spans x−6 to x+56. For the right column that means 554 to 616, which stays inside 640. The ivy wobble is at most ±2 and its leaves add one pixel on each side, so it stays near the column face. The ivy runs from y = 60 to 127 and stops at the base slab. I should confirm that `Set` and `Rect` clip out-of-range coordinates, though everything here should already be in range. The ridge fill at the top of the ground stays inside the canvas, since heights never exceed 138.

Nothing outside this function needs to change. The canvas is still 640×138 and is still outlined in `kInk` before it is drawn into `c`. The output stays deterministic because everything depends only on the hashes and on x. A useful test renders `TitleOver` twice and checks that the two results are identical. It should also sample a few pixels: the lit band on the right of each column, a flute's lit edge, and a ridge pixel on a right-facing slope. The canvas size should be checked to still be 640×138.